When a sample point lies exactly on an edge or corner where a triangle (a 1D cell) meets a 4- or 9-node cell (a 2D cell), the mesh sampler returns the values of only one of the two cell types. The point gets either the 2D value and bed, or the 1D value and bank levels, but never both, even though it lies on a cell of each type. Such points should get the outputs of both cell types, and points inside one type's cells should keep only that type's values. Profiles and calibration points along these seams currently show gaps in one of the two outputs.

Today containment is half-open, so a point on a shared edge goes to one cell only. Triangles write v1d, lb, bed and rb. The 4- and 9-node cells write v2d and bed2d. On a seam between a triangle and a quad, whichever cell wins the half-open test fills only its own family's outputs, and the other family stays at no value. sampleOnEdges does look at some points again, with closed containment. But it only does so when both v2d and v1d are empty, so a seam point that got one family's value is never looked at again for the other.

The fix is to run the second look per family. For each point, and for each family (quads first, then triangles) whose own output is still empty, I scan again in closed mode. This time I consider only cells of that family, and I copy in only that family's outputs. Restricting the scan to one family matters. A closed scan over every cell would also touch the family that already has a value, and raise() would merge into it. I don't want that, because a family that already has a value keeps it.

To filter, Outputs gets a family field: 0 means every cell, 1 means triangles only, 2 means 4- or 9-node cells only. familyOf and inFamily decide, from a cell's node count, whether a cell is scanned. Both plainScan and indexedScan skip cells outside the family. That means each source needs a shape(c) accessor. MeshSource can read nNodes from the cell. ArraySource probably has to infer it from whether corner[3][c] is positive, giving 4 nodes, else 3. Treating a 9-node cell as family 2 follows from familyOf returning 2 for anything that is not 3 nodes.

The old replacement rule also needs a per-family version. It replaced the outputs when the second look found a value, or when the first look found no cell but the second did. With one cellOf per point, I can't tell whether the first look found a quad, a triangle, or both. So I add cell2d and cell1d arrays, which the sample routines fill next to cellOf. A family's outputs are replaced when its closed look holds a value, or when the first look found no cell of that family and this look does. Afterwards cellOf becomes the larger of the two family cells.

The storage lives in a small RAII holder, FamilyCells, which owns one vector of 2·nPoints ints. It is created right after startOutputs in sampleMesh and in cpInterpolateMif. The per-point Outputs made inside sampleOnEdges leave cell2d and cell1d null, so the sample routines guard their writes with a null check. I need to confirm that every caller of sampleOnEdges goes through one of those two entry points, since the function now dereferences o.cell2d and o.cell1d without checking.

Tests should use a grid where columns of triangles alternate with quads. Nodes and edge midpoints on the seam columns, including the boundary rows, must carry both families' values matching the plane, with cellOf positive. Points inside a family's cells, on quad–quad edges, or on the diagonal that two triangles share must keep one family only, with the other output at no value. Points within the geometric tolerance of a seam should count as on it, and a millimetre off should not. This has to hold with the index on and off, and for both entry points. A skewed seam at map-grid coordinates would pin down the precision side.